The ShapeList painter and SVG writer each put every kind of shape into one long switch, with lines, dots, polygons, runs and text written inline. These functions are hard to read and review, and a change to one shape risks touching the others. The code should be split per shape kind, with no change to the output.

Today paintShape handles every kind inline. For a line it builds a pen and, for a thin dotted stroke, a dash pattern of one step. Dots, polygons, runs and both text forms (fixed and family-based) are also written out in full. svg() does the same. Its line case is the trickiest: it scans forward over following lines with the same stroke, merges them into one path, and resets i to the last one written. I want each kind in its own member. The ones that only touch the Shape are static. The ones that read numbers_ or texts_ stay const members. Trivial one-call cases like the clear fill in paintShape stay inline.

For the line writer I need a loop index back, so svgLines takes i and returns the last index written rather than mutating shared state. svgText needs font metrics, so it takes a QImage probe at 96 dpi. I forward-declare QImage in the header. A test should show that SVG and painted output are byte-for-byte unchanged, especially dotted lines that must not merge, lines that continue from the previous end, and filled circles.